The Options dialog gives the user no way to set the outlier rejection used in the final combination. The rejection mode (none, sigma, winsorised), the low and high kappas, the background normalisation and the normalised output can only be changed outside the dialog. The Qt dialog needs a "Rejet" frame for these settings, placed with the other frames in the right-hand column. Its controls should follow the model's enabling rules and be greyed, not hidden, when they do not apply, so the user can see what choosing a rejection would offer. Their values must be kept, and "Annuler" must write nothing.

The OptionsDialog constructor builds its frames into a two-column layout. The right column holds the pixel, circle and median frames, with the row stretch on row 3 below them. Each control is tied to the Form5 model through the `text`, `check` and `frame` helpers, and the radio groups push small lambdas onto `mirrors_` so that Refresh() copies the model back into the widgets. Form5 now carries Option3, Text15/Text16, Check17/Check18 and four Enabled flags, with Option3_Click and Check17_Click enforcing the rules. The dialog has no widgets for any of this, so the new model state cannot be reached.

I will build a "Rejet" frame the same way as the median one. It gets a QButtonGroup of three radio buttons named Option3_0..2, whose idClicked signal calls m_.Option3_Click and then Refresh() so that the enabling is redrawn. Below them sit the two kappa line edits with buddy labels, then Check17 wired to Form5::Check17_Click, then Check18 with no handler. The model only stores flags, so enabling has to be mirrored. I could query the model in a signal handler for each widget, but a single `enabledWith` helper that pushes a `setEnabled` mirror keeps every rule inside Form5 and lets Refresh() apply them all. The labels are greyed along with their edits, so nothing looks active while the edit is off. The mirrors capture references to the model's bools, which is fine as long as the dialog does not outlive the model it is given, as with the other mirrors. I will use greying rather than hiding because the model comments ask for it, and because ValueOf still returns Check17/Check18 while they are greyed.

The layout also has to change. The new frame spans both right-hand columns at row 3, so the stretch moves to row 4. Otherwise the stretch row would take the frame's space. This makes the right column taller, so the small-screen test should probably check that the lowest control of each column, not just one, can be reached by scrolling.

The tests should pin down several things. Right after Form_Load with default options, Text15, Check17 and Check18 are disabled. Clicking "Winsorisé" enables the kappas and Check17 but not Check18. "Annuler" leaves the store untouched. After choosing "Sigma", ticking both boxes, typing 2.5 and pressing OK, the options hold RejectMode 1, both normalisation flags are set, and RejectLow is stored as "2.5". This also confirms that Check18 becomes clickable once Check17 is ticked, through the Refresh() that the check helper presumably triggers.